The device's audio thread mixes the game's sound while the GUI thread starts and mutes effects, and nothing keeps the two apart, so the mixer's voices are written from both threads at once. Sound must stay correct and race-free under that split, and the sound benchmarks must keep building and measuring the same work afterwards.

The benchmarks build a loaded TGameSound through LoadedSound(), which returns it by value. BM_SoundMix also checks the voice count through sound.Mixer().ActiveVoices(). Once TGameSound holds a std::mutex guarding its bank, mixer and flags, it can be neither copied nor moved. Returning the named local then no longer compiles, and handing out the mixer by reference would let callers read voices outside the lock. So the benchmarks change with the class. I could write move operations by hand or return a heap pointer, but that adds code or an indirection to a benchmark for no gain.

Instead, a LoadSound helper fills a sound the caller declares, and the voice count comes from the locked accessor on the sound itself. Take and Mix now also pay for an uncontended lock, which the numbers will probably include. That is fine, because it is the real cost. The fixture in the switch tests likewise has to emplace a fresh sound instead of assigning one. A threaded test, with one thread mixing while another adds and mutes, should show that sound is heard throughout and that nothing sounds more than one block after muting.